Cancelling a property dialog right after inserting a new frame should remove that frame and its element. Today, outside tests, nothing is set up to do this, so the frame stays behind. The removal should happen by default in the real program. Tests that swap in their own handler must leave that default intact afterwards.

The static std::function behind Eigenschaftsprotokoll::NeuenRahmenLoeschen() starts out empty. Its header comment says the canvas's silent deletion is used unless a test sets another, but nothing installs it by default. I am giving it a default that calls RahmenLoeschen(true), which means including Rahmenbefehle.h in the implementation file. I am also rewording the header comment to name RahmenLoeschen(true). I keep the getter returning a mutable reference, so tests can still replace the handler.

That default breaks the test fixtures. This dialog test for frmSchrift, and the fixture that also resets Dialogoeffner, install a counting lambda in SetUp and set the handler to nullptr in TearDown. That wipes the new default for every later test in the same process. So each fixture now saves the previous handler in a std::function<void()> member, vorherLoeschen, before overriding it, and puts it back in TearDown. Other fixtures that still assign nullptr probably need the same treatment, so I should search for them. A test could pin this down by checking that the handler is non-empty again after a fixture has run.